The map toolbar button in the editor frame does not reliably match whether the background map is actually showing. For example, clicking it on a project with no map picture, and declining to choose one, can leave it looking pressed while no map is shown. Opening the map from the menu may also leave the button looking unpressed. It should look pressed exactly while the map panel is visible, however the map was opened or closed.

The button tbMap1 is checkable, so Qt probably flips its checked state on every click, whatever the click handler then does. If there is no background picture, the editor asks via the "ufrmeditor_nobgmap" message. When the user answers No, PanMap stays hidden, but the button has probably already been checked. The Map1 menu action reaches the same show/hide logic without touching the button, so the button can fall out of step that way too. Tracking toggles separately for each path would only move the mismatch around. It is better to set the button's checked state from PanMap's visibility wherever the panel is shown or hidden, and to reset it when the show is abandoned. I still need to check every place that shows or hides the panel.

The test should pin down three cases. First, open hill.vlp, answer No, and click the button: the message is asked exactly once, the panel stays hidden and the button is unchecked. Next, write a small 40×30 PNG and set it as Project->BackgroundMapFileName, then trigger Main()->Map1: the panel shows and the button is checked. Finally, click the button again: the panel hides and the button is unchecked. Writing the PNG in the test needs QImage.